Updating firmware over a UART link with USB video fails when this application is already streaming from the camera. Before it touches the camera, the update checks whether the video capture device can be opened. It reports "Camera is in use by another application. Close it to update firmware!" even when the only holder is our own running stream. A user who is watching live video should be able to update without stopping the stream first. The refusal should stay for a device that another process holds, and the restart into the loader should end our stream as it normally does.

Before it does anything for a UART set on USB video, the update probes the capture device. If the device the link's finder names cannot be opened, it stops with the in-use message. Nothing is written to the trigger or to flash, and the device type stays MAIN_USER. The existing test covers this by pointing the finder at a path that does not exist. The probe does not ask whether the holder is this process. If our own stream is already running on that link, the device is busy because of us, and the probe may fail for no real reason.

My fix is to skip the video check when the link's stream is already running in this process. A running stream has already shown that we own the device, so there is nothing to learn from opening it again. I prefer this to making the probe tolerate a failure to open, because that would stop catching the case another application holds the device. The production side of this is in the update path and the link's stream, which I still need to look at. The update only has to ask the link whether its stream is running before it runs the probe.

The restart into the loader is what releases the device. After the update, the stream must no longer be running, and that is worth asserting. If some path kept the stream alive across the restart, that would be a regression.

For testing, I want both tests to build the link the same way, so I'm pulling the setup into a fixture helper, installUartLink. It takes a VideoDeviceFinder, calls connect() first so the port is ready for the reconnects the restarts make, and creates a DataLinkUart on port() at B_3000000 with 640×480 at 60. It sets the finder and installs the link through a connection state transaction. It returns the link, or null if the link cannot be created, so callers can assert on it. The held-elsewhere test then becomes a single assert on the helper, with its expectations unchanged.

The new test needs a stream that really starts. I'll make a temporary directory with mkdtemp and use testutil::writeRawVideo to write a tiny nut file: 4×2, gray16le, one frame of 16 bytes. The finder returns that file with the "nut" format. The test gets the link's stream and starts it as PRE_IGC. Then it removes the directory, so a fresh open would find nothing. Only the stream opened earlier still has the device, which matches the real situation where only this process holds it. If the update probed anyway, the test would fail.

The test should pin down four things. The update succeeds. The words written at ZntCore::TRIGGER are exactly 2, 2, 1, as in the other loader update tests. The flash region reads back the pattern that was written. The stream is stopped afterwards. The test needs <filesystem> and <cstdlib> for mkdtemp, plus the video file writer header.